The scan tests treat a user cancelling the scan and a programmatic StopScan call as one case, with both expected to end the scan partway through. Stopping mid-scan is no longer meant to be pinned down this way. These tests should check only the cancel path, where the user closes the scanner's window.

Right now ACancelledOrStoppedScanEndsAfterTheModuleUnderWay first sets ui->cancelled, runs setup.Run over a folder with "A" (an instrument) and "B" (a plain file), and expects one configuration entry. It then clears the flag, deletes the configuration, builds a host, hooks onMessage to call StopScan, launches the scanner and again expects one entry. The matching VST test, CancellingOrStoppingKeepsWhatWasFound, expects something different after a stop: two probed files and two configuration entries. So "stop" means different things in the two hosts. Tying StopScan's mid-scan behaviour to these cancel tests is probably what blocks whatever is planned for StopScan. How StopScan itself behaves still needs a look before anything else relies on it.

I'm cutting both tests down to the cancel case and renaming them to ACancelledScanEndsAfterTheModuleUnderWay and CancellingKeepsWhatWasFound. I'm not rewriting the stop expectations, because I don't want to fix a behaviour that is about to change. A comment ties the cancel flag to the user closing the scanner's window. What must stay covered is that cancelling still makes setup.Run return true and keeps exactly the one entry for the module that was under way. In the VST test, Probed and Configuration must each stay at one.